When a shred is stopped hard while it is overwriting a file (kill -9, a crash, a power loss), the next start says nothing true about that file. The notice either says what the clean had not reached is still in place, or says nothing at all when no whole file had gone yet. Yet that file was reached: its data may be overwritten in part or whole, or it may be emptied and sitting under a hidden name. The next start should name such a file and say where it is now and what became of it, so the user is not misled about data that is gone.

Today the removal journal holds only begin, took and end lines. At start, readRemovalJournal folds every clean that did not end. It skips a clean that has no bytes and no entries, and one whose result the ledger already holds or that is still running. noticeOf then tells the user that what the clean had not reached is still in place. The journal never learns which file a shred was overwriting, so a stop mid-overwrite is invisible. Worse, a clean killed during its first large file has removed nothing, so it drops out entirely and no notice appears.

The fix is to have the clean write a line naming each file just before it overwrites it. The line is "wipe" plus the id, device, inode, size, the path in hex and the hidden name in hex. The hidden name is the one the file takes after it is emptied, just before the unlink. Hex keeps arbitrary bytes in a path from breaking the line grammar. The grammar in holdsOnlyItsLines then needs "wipe" and its torn prefixes w, wi and wip, or a journal holding these lines would look foreign. The counting hook that passes removals to the Clean needs an overwriting override that forwards to it. I'm assuming the shredding side calls it, and that FileOverwrite and entryInfo exist as used here.

A shred of many files could fill the journal with names and starve the totals lines. So names are written only while the journal plus the new line stays within half of outsideFileLimit for the removal journal. Past that point a single bare "wipe <id>" line is written once, guarded by m_overwritesUnnamed. The parser keeps only the last wipe line per clean, because files are overwritten one after another and only the latest can be the one a stop caught. A bare line yields an unnamed Overwrite, which becomes the unknown state. A named line is dropped if its numbers don't parse, its size is negative, the path is not absolute, or the hidden name is empty or contains a slash.

At start, leftOverwritten checks what stands there now, matching by device and inode on a regular file so that a different file at the same name is never blamed. If the hidden name holds it, the file was emptied and is still there under that name. If the original path holds it with size zero while the recorded size was above zero, it was emptied. Otherwise it may be partly overwritten. If neither name holds it, it went, and nothing is reported. The check sits before the bytes/entries skip, so a clean that removed nothing can still report its file. It stays after the running and ledger checks, because such a clean's result is recorded elsewhere. InterruptedCleans gains a list of these files, and isEmpty has to account for it.

The notice changes as well. With no cleans folded but some overwritten files, it gets its own text saying the clean was interrupted before it removed anything, followed by a sentence per file. With cleans folded, the closing no longer claims everything unreached is intact. The file sentences go between the count and "What it had not reached is still in place", joined through Formatters::sentences. The refusal and write-failure notices also get a past-tense variant in a new field, presumably for when the notice is shown after the fact.

Tests should pin several things down. Parse should keep the last wipe and reject malformed ones. The grammar should accept torn "wi". A killed shred of a large file should be named by the next start. A file that has since been replaced at the same path should not be named. The notice for a clean that removed nothing should read as described.